When the app writes sort information back into a legacy .xls workbook, the only thing checked is that VBA macro projects survive. Users' workbooks also hold cell notes (comments), pictures, embedded charts, chart sheets and document property streams. If the write-back drops or corrupts any of these, users lose work without being told. The writer should preserve everything in the workbook apart from the cells it means to change, and a test across varied real-world files should prove that notes, pictures, charts and property streams come through the write-back intact.

Today the test MacroProjectsSurviveTheWriteBack copies three corpus files: testNames.xls, Test_git_issue_532_mulcells.xls and 59830.xls. It runs a short olefile script that prints every storage entry at a depth greater than one, with each stream's size. It asserts that "_VBA_PROJECT" appears, performs the zip presort and WriteSortInformation, and then requires the listing to be unchanged. That covers only substorages. Top-level streams such as the summary-information and document-summary-information property streams never appear in the listing. Nothing in the test looks at what lives inside the Workbook stream beyond cells, so notes, drawings and charts could vanish and it would still pass.

I want the test to check everything that is not a cell. For the compound file, I'll list every stream except the workbook stream itself, whether it is named 'Workbook' or 'Book', at any depth, with its size. Printing names with repr keeps control characters in names like the property streams readable and comparable. That one listing covers both the macro storages and the property streams.

The Workbook stream has to change, so comparing bytes is useless there. I'll compare what readers see. The first reader is xlrd with formatting_info, which exposes cell_note_map. Dumping sheet name, cell key and note text gives an independent view of the notes. xlrd may not parse some files, so its output can be empty, and I'll only compare notes when there was something before. I'll send stderr to /dev/null for both scripts so warnings don't make the comparison flaky. The old 2>&1 would have mixed them into the output. xlrd's logfile also goes to devnull.

The second reader is our own library. A helper, objectsOf, reads the workbook and returns a flat vector of counts. Each sheet contributes its notes, sheet pictures, charts, and in-file charts that actually carry records. The workbook contributes its pictures and its record-bearing in-file charts, which covers chart sheets. I count only charts with a nonzero record count because an empty chart slot shouldn't count as a chart. A flat vector compares in one assertion and still shows where it diverged. It depends on the accessor names on Workbook and Sheet, notes(), sheetPictures(), charts(), inFileCharts() and pictures(), so those need checking against the library's headers.

The file list needs inputs that actually exercise each feature. The two macro files stay. StringContinueRecords.xls exercises CONTINUE handling near drawing data. Test_git_issue_411.xls adds another real-world case. SimpleWithComments.xls and DrawingAndComments.xls bring notes and drawings, and WithTwoCharts.xls brings charts. I drop 59830.xls and the hard requirement for a _VBA_PROJECT entry, since most of these files have no macros and the unchanged stream listing already guards the ones that do. The test gets a new name that says what it now covers.

If the writer currently rewrites the stream without carrying over the drawing, OBJ, TXO, NOTE or chart substreams intact, this test will expose that, and the writer will need to pass those records through. That needs a look at the writer once the test runs. The test should pin down four things: identical non-workbook streams and sizes, identical xlrd note text where xlrd reads the file, identical object counts through our reader, and a write that does not fail.